Wildcard searches whose longest run of plain letters is a single letter, like "?a*" or "a*", are slow on a large word list, because every word goes through the full wildcard match. They should return the same results noticeably faster.

When longestLiteral gives a run shorter than 2, Find walks every word and calls matchesWildcards on each, so the full match runs once per word in the list. Many such patterns begin with k "?" followed by a plain letter, with k possibly 0. A word whose first k bytes are all ASCII has its (k+1)th character at byte k. If that byte is not the letter, the word cannot match, so I can skip it with one byte compare before the full match. Index tricks like the literal-run path need at least two letters, so a per-word glance is the simpler fit.

The glance is only sound if "?" takes exactly one character and letters compare byte for byte. Both probably hold, but matchesWildcards needs a look. A multibyte character among the first k bytes moves the position, so those words go to the full match. A word of k bytes or fewer cannot hold k+1 characters, so it can be skipped. The glance stays off when the pattern is all "?", when the first other character is "*", or when that character is non-ASCII. Tests should check that the results equal plain matchesWildcards for all of these cases, including k = 0. Long result lists also need faster display in the list box.